When the diagnostic scan fails partway, its failure message should say exactly what happened. Three cases are mishandled or not covered today. A restore command such as KQCM7F8 that gets no answer should be reported as unanswered, not as refused. A refused set-up command, such as KQRP1 on a Toyota profile, comes before any module is read, so it should be reported as a failure to load the scan for the make. A link that drops while the pending codes' read is out, over serial or BLE, should be reported as a dropped link, not as a separate failed read. Users need to know whether to retry, reconnect or give up.

The scan reports partial failures with one message. It starts with "the scan could not read everything: communication error (", gives a cause, and then lists the modules that were read. The existing cases cover a restore command the sensor refused and a pending-codes read (KQTCP) that answered "?" or nothing, in which case the stored codes are kept. They also cover a link that drops mid-scan or at the VIN read. Three neighbouring cases probably go down the wrong branch. A restore with no answer likely reuses the "refused" wording, which is wrong, because silence is not refusal. A set-up command refused before any module is read should count as a load failure for this make: exit kind errorLoading, no modules, and the tail "no module was read". If the link drops exactly when KQTCP is sent, the unanswered pending read may be logged as its own failure on top of the drop.

I want the cause to follow what actually happened at the transport. A missing reply to the restore should produce "the restore command KQCM7F8 got no answer, so the generic codes were not read", while the exit kind and module list stay the same as in the refused case. For the KQTCP drop, the link loss should take precedence. The message should only say "the link to the sensor dropped", with OBD as the one module read. Special-casing the message text per command would be simpler, but it would not stay consistent across transports. So I plan to work out the real cause before the message is built, and that code still needs a look.

Edge cases matter here. A drop and a silent reply can look the same from the scan's side. The drop must be detected before the missing KQTCP reply gets treated as a plain "no answer". The set-up refusal has to come before any module work so the module list stays empty.

For the tests, I am adding a shared droppingAtKqtcp profile built from default.json with dropLinkAfter set to KQTCP and KQTCP left unanswered. I run it once on the default transport and once with "--transport ble", because both transports must give the same result. I am also adding a Ford profile where the KQCM7F8 reply is null, and a Toyota profile where KQRP1 answers "?". Each test pins the exit kind, the ordered list of modules read and the full message text.